The streaming test for video channels checks that the transport stream is not padded mostly with null packets. It never checks that the stream really runs at the configured -B mux bitrate. A mux that runs faster or slower than -B, as measured against its own clock, would pass unnoticed. I want the test to confirm, per channel, that the stream's measured rate matches the configured bitrate within a tight tolerance.

In VideoCarriesItsRateAtTheSourcesFrameRate, each channel's captured packets are checked for the null-packet share and then for their video units. The test expects nulls to be under 0.35 of all packets, then goes on to the video units and their byte counts. That shows the stream is not mostly padding, but it does not show that the whole mux fills exactly c.bitrate. Wall-clock capture timing would be noisy. The stream carries its own time in PCRs, so I measure against those: the packet count between the first and last PCR-bearing packets, times 188 bytes times 8 bits, divided by the PCR difference over 27 MHz.

I scan the packets once with emu::ts::pcrOf. I keep the index and value of the first PCR and of the latest one after it, holding both in std::optional pairs, which needs the <optional> include. If there are not at least two PCRs, the test fails outright with ASSERT_TRUE, which also avoids dividing by zero. I don't handle PCR wraparound; captures are short, so probably that is fine. A 1% tolerance on c.bitrate is tight enough to catch a mis-paced mux while allowing PCR granularity.